The presenter test fixtures each copy the same setup: create a DirectDraw7 object, query its first-version interface, and release both in teardown. Several also carry their own surface pixel-fill helper. This setup should live once in the shared DirectDraw test support so the fixtures stay short and consistent.

Today the SDL and headless presenter fixtures each call DirectDrawCreateEx for IID_IDirectDraw7 in SetUp. They QueryInterface the result for IID_IDirectDraw and keep both raw pointers, dd and first. TearDown releases first and then dd before calling DDrawRuntime::Get().Reset(). The headless test also has a private Fill that locks a surface and copies pixels in, and a shared WritePixels seems to already cover that job. I'll add a small RAII holder beside DirectDraw7 in the test-support header. It does the create and query in its constructor and releases first, then dd, in its destructor. Copying is deleted so nothing releases twice.

The fixtures can't hold it by value. It would be built before SetUp runs, and before the runtime is reset. So each fixture keeps a unique_ptr and resets it in TearDown before the runtime Reset, which keeps today's release order. The dd and first members stay as plain aliases, so the test bodies don't change.

One catch is that the constructor cannot ASSERT. It uses EXPECT_EQ, so a failed create leaves dd null, and the QueryInterface call after it would crash. That is worth a look. The includes switch to DDrawTestSupport.h. A check worth pinning is the existing TearDown expectation in the headless fixture that no surfaces stay live after teardown.